Saving a tank file over the file it was loaded from silently overwrites it, even when another program or another copy of this tool has changed it since the load. That work is lost. Such a save should write nothing and give a message saying the file changed since it was loaded.

Today TankImage::load reads the file through base::readFile and keeps only the bytes. TankImage::save passes those bytes to base::writeFileAtomically, which writes beside the target and renames over it. Nothing records what the file looked like when it was read, so the save cannot notice a change made in between. The base helpers are gaining an optional FileStamp out-parameter on readFile and a matching FileStamp pointer on writeFileAtomically, and the refusal belongs there. I don't want to repeat a size or mtime comparison in TankImage.

So TankImage keeps a std::optional<base::FileStamp> filled by load(), and save() passes it when present. An image built by fromBytes has no stamp, so its save passes nullptr and writes unconditionally, as before. The header comment on save needs to state the new refusal. Netkeeper2's OpenedTank gets the same treatment. Tests should pin down three things. A save over a file that was modified after load must fail, mention the change, and leave the modified contents intact. An unchanged file must still save. A fromBytes image must still write.